The loop that makes a new hidden set-aside folder beside a document, takes its lock and retries on a name clash lives inside the set-aside package alone. Other kinds of hidden save folder need the same guarded making. Each should get it without copying the loop.

Today SetAsidePackage::make tries up to kMaxAttempts names from hiddenSaveFolderUrl. It skips any name that exists and gives up if makeFolder fails. If taking the lock fails with EWOULDBLOCK or ENOENT, it moves on to the next name, because a clearing pass may have taken the empty folder for a leftover. Nothing about this is specific to set-aside folders. So I am declaring a function beside hiddenSaveFolderUrl in this header that takes the kind and a PackageLock. A forward declaration is enough, so the header stays light. The function returns the folder, or an empty string with the error code. SetAsidePackage::make then only picks kSetAsideFolderName and derives its package path.

The implementation moves kMaxFolderAttempts, the errno include and QCoreApplication into the leftovers source. If a file system gives no lock, the function still returns the folder but logs it, since such a folder's leftovers are never judged ended. A test should pin down that a save leaves other folders' files untouched. So the shared filesUnder helper replaces the duplicated snapshot functions in the tests.